Two places read a file up to a size limit: loading a profile and loading a language file. Each has its own hand-copied reading code, and the two already differ slightly. Both should share one reading behaviour so they cannot drift apart: buffers sized by the file, and files that grew since being measured still caught.

The language-file constructor reads qMin(info.size(), maxFileSize) + 1 bytes. If it got more than info.size() but not past maxFileSize, it reads on to one byte past the limit and then rejects anything over maxFileSize. Profile::load reads info.size() + 1 bytes and reads on whenever it got more than info.size(), without the qMin or the upper check. That is harmless there, because load has already required info.size() <= maxFileBytes. Still, it is the same idea written twice, with two comments to keep in step.

I'll make the language-file version the single copy: a static helper on Profile that takes the open QFile, the expected size and the limit. LanguageFile already depends on Profile for fromBytesInCodePage, so this adds no new coupling. The header then needs QFile. Each caller keeps its own check that the result is no larger than its limit, and load keeps its file.error() check.

Tests should cover a file exactly at the limit being accepted, one byte over being rejected, and a file that grows past the limit after it was measured still being caught. They should also check that a file that shrank is read without error.